Link validation currently blocks inside the command that starts it. ValidateLinks does not return until the whole run has ended, so the application is driven by a nested wait instead of its own event loop. While a run goes on, the commands that replace or clear the session, start imports or searches, or start another validation still look enabled. They only refuse when clicked. The run should start and return at once and then continue from the main event loop. For as long as it holds the session's records, those waiting commands should show as disabled, and they should come back when the run ends or is cancelled.

Today a call to ValidateLinks (or a trigger of actValidateLinks or actValidateAllLinks) runs the whole validation before it returns. The existing tests rely on that. They trigger the command and check record statuses, the ValidationEnded count, log lines and the automatic purge on the very next line. The session-level commands are guarded by a lambda in the window code that beeps and does nothing when Operations().Busy() is true. That means actOpen, actClose and the import actions stay visibly enabled during a run, and each one has to be wrapped by hand.

The direction now is that long operations become real asynchronous runs. The local search already starts a TLocalSearchRun, holds a busy token from Operations().BeginBusy() and finishes in a queued slot. The duplicate purges move to timer slices. Validation should follow the same shape: start, return, and emit ValidationEnded when it is done. Instead of per-action beep guards, a single table, CommandsWaitingForOperations, lists the actions that must wait. It includes actNew, actOpen, actClose, the imports, actNewSearch, actLocSearch, actRefreshSearch, both validate actions and the purge actions, and the operation state disables them while busy. I prefer this to keeping the unlessBusy wrapper. The table is declarative, the user sees the state before clicking, and no new command can forget its guard. Recent-session entries are not actions in the table, so they keep their own Busy check and beep.

Once the run is asynchronous, every existing test that triggers validation has to wait for it to finish before it asserts anything. I add ASSERT_TRUE(WaitForOperations(form)) after each trigger. That covers the status-bar progress probe, the "nothing selected" message case, the validate-all test with DelUnreachAfterValidate, the Esc test, the end-of-desktop-session test, the Cancel panel test and the search follow-up test. In the Esc test the key press is sent from inside the run. WaitForOperations comes before the ended.count() check, so the count must still be exactly one afterwards. In the desktop-session test, the form must have closed and the file on disk must hold what was checked. Waiting covers both. The follow-up validation after a search now reports back through ValidationEnded to TSearchCommands::FollowUpValidationEnded, so the search side also learns when it is over.

Edge cases need care. A change of focused folder during a run calls UpdateCommands. That must not re-enable actValidateLinks on the grounds that a folder is now selected, because the busy state has to win over per-selection enabling. actSaveAs is not in the table and stays enabled, since saving does not have to wait. Cancelling through the Cancel panel must end the run, emit ValidationEnded once and release the busy state, and the waiting actions must be enabled again afterwards.

A new test pins all of this down. It loads a folder whose link stalls on the server (/stall/6) and another with /ok, and selects the first folder. Before starting, it asserts that actOpen, actClose, actNewSearch, actImportFromHTML and actValidateLinks are enabled. After ValidateLinks returns, Running() must be true and ended.count() must be zero. Those five actions must be disabled and actSaveAs must be enabled. It then focuses the second folder and calls UpdateCommands, and actValidateLinks must stay disabled. Finally it clicks the Cancel button and waits, then expects exactly one ValidationEnded and all five actions enabled again.

I still need to check that the validation commands hold a busy token the way the local search does. I also need to confirm that the progress mode and status-bar panel are restored in the end slot rather than after the start call.